The simulated device can already garble answers: a wrong echo, a bad checksum, noise, a hang-up. What it cannot do is answer a read for the wrong memory, or acknowledge a write without keeping it. Both faults are wanted so that client-side checks for these quieter failures can be exercised. Each fault should apply only when the Nth answer is of its own kind.

The parameterised FaultCase suite checks that each fault option produces the expected answer sequence for an enable, a write and a read. The other file adds the `--wrong-address` and `--ack-only` flags. Its usage text says the wrong address lies 256 bytes away, with a header that names that address, data taken from that memory, and a checksum that stays right. For ack-only, the write is acknowledged but its bytes are not kept. My cases pin these down. A read of 0x0300 that is answered for 0x0200 should yield `readAnswer(0x0200, fillFrom(0x0200, 2))`. With ack-only on the write, the later read should show the untouched contents, `fillFrom(0x0300, 2)`, while the write acknowledgement itself stays `kWriteAnswer`.

The easy mistake is to apply a fault to whatever answer sits at position N. The usage text limits each fault to its own kind, so I add a case that places them on the wrong answers: wrong-address on the write (2), ack-only on the read (3) and on the enable (1). The output should then match the clean sequence. How the simulator actually gates these still needs a look.